The radio-menu test that checks each radio group stores its choice has cases that set a group to the index it already shows in the default document. Selecting an already-selected index runs no handler, so those cases never exercise storing the value: they either prove nothing or check a value that was never written. Every case should be a real change of selection, so the test covers every group's store path.

The test walks a table of (group, item, index, stored) cases in order. For each case it selects the index on the group and checks that the stored string matches. The order matters, because each case starts from whatever the earlier cases and the default document left behind. Setting a radio group to the index it already has runs no handler. So a case that repeats the current selection checks nothing about storing. For RadioGroup2 the only case sets index 1, which is probably the default, so it is a no-op. For RadioGroup10 the first case sets 3, probably already the shown choice, and only the later cases do real work.

I fix the ordering instead of touching the handler logic, since skipping a no-op selection is the intended behaviour. For RadioGroup2 I add a case that sets 0 before the existing 1, so both are real transitions and both stored values are checked. For RadioGroup10 I swap the order so that 2 comes before 3, and every later step still differs from the one before. I keep the final no-selection case on RadioGroup9 as it is. I also add a short comment saying each case must change the shown choice, so future edits keep that rule. I still need to check each group's default index against the document so that no other case in the sequence is a silent no-op.